The preferences file shared by every plug-in instance can lose a key in two situations that nobody tests. In a home with no config folder yet, several processes whose first access comes at once all make the folders and the file together, and some of their keys go missing. A file removed while a writer waits for its lock also leaves that writer's key unwritten. Both cases should keep every key: the file should be made anew and the key stored. Tests with real processes are needed, because only they can show these races.

Today `writeIntPreference` makes the file through `createPreferencesFile`, which calls `juce::File::create()`. It then opens the file with a `LockedRegularFile` under a `TurnWait` and gives up whenever the file is not locked. That leaves two gaps. When many processes make a fresh folder tree at the same moment, the folder and file creation probably races, so some first writes find nothing to lock, or lock something that is then replaced. And when the user or another program removes the file while a writer is blocked on the lock, the writer probably finds it gone once it has the lock and ends without writing. Either way the key is silently dropped.

On the store side I am moving the locked write into `writeUnderTheLock`, which tells `fileGone` apart from `ended` using the new `isMissing` on `LockedRegularFile`. The outer write makes the file anew and tries again, at most `maxRemakesOfAFileGone` times (three). I am not looping forever: something that keeps removing the file must not hold the thread, and a folder where no file can be made must not hang the write. The unit test with a 0555 folder and an alarm covers that case. File creation moves to `createFileAndFolders`, which makes the folders and the file with the framework's modes less the umask, and the unit test checks 0640 and 0750. The header comment has to say that a removed file is made anew.

This file holds the cross-process tests, and it needs two new ones. The first gives each of 100 rounds its own home folder without ".config" and runs 8 writers through a new "first" mode of the writer program, which still has to be added there. Each writer waits on a per-round gate file that the test holds under `flock` and then lets go, so all of them wake together. Every other writer reads before it writes, as the processor does, because a read is also a first access that makes the file. Each writer reports a finished round by writing a byte to a pipe. The write end is inherited through `keepOpenInTheWriter`, which I move up from the lower namespace so both tests can share it. The test closes its own copy of the write end, so `readFromPipe` returns short if every writer dies, and a stalled round fails instead of hanging. Afterwards every home's document must hold every writer's name with the round as its value.

The second test pins down the removal case. The writer is started with a start-file argument before the test opens the file. That way, the open descriptor `comesToHaveOpen` finds under /proc/pid/fd belongs to the writer, and it shows the writer is past its open and blocked on the lock the test holds. The test then unlinks the file and lets go of the lock. The writer must exit 0, and the new file must hold key W0 with value 0. I still need to check whether the "keys" mode already accepts that start path.

Some support code comes with this. `ChildProcess` needs `getId()`, a `bytesOf` overload taking an `fs::path`, `openLocked`/`letGo` built on `FileDescriptor`, and the includes for flock, errno and algorithm. The /proc polling gives up after 30 seconds so that a writer which never opens the file fails the test instead of stalling it.

The edge cases to watch: EINTR in the pipe reads, and a document that fails to parse, which is counted as lost keys for every writer rather than throwing. Because each round's file is checked only after all writers have exited, every key has to be present at the end, whichever writer got to make the file.